The test helpers are duplicated and inconsistent. Each test program defines its own temporary folder, readFile and writeFile, with different shapes: one exposes a path() method, another a public path member. Some tests use QTemporaryDir directly. I want one shared set of file helpers that every test suite uses, so fixtures read the same way everywhere.

Right now this test file builds its temporary folders from QTemporaryDir. Every time it needs a path it has to call folder.path().toStdString(), and one test also wraps that in fs::path. Other suites already have a TemporaryFolder, but two different ones. The logind test header defines an inline class that wraps QTemporaryDir and exposes path(). The shell sandbox has a mkdtemp-based struct with a public path member and a prefix argument. Each of them also brings its own readFile and writeFile. These helpers are moving into a shared Support/Files.h, and the sandbox and logind headers are switching to it.

In this file, I replace both QTemporaryDir uses with TemporaryFolder, whose path() already returns an fs::path. The member initializer for root and the autostart path then become plain path arithmetic. The tests' intent doesn't change, so these tests keep checking the same behaviour. I still need to confirm this file picks up the shared header, either through an existing include or by adding one. I also need to check that path() is const, because the LoginItem test holds a const folder.